Blurring a large frame, such as the feathered matte of a big mask, runs on a single thread, so it is slow at high resolutions. Large frames should use several threads. The output must stay exactly what one thread gives, with no seams where the work is divided. Without that, feathered edges could show visible bands.

The blur filters interleaved lines, kLanes at a time, first along one axis and then the other. A frame is handled in one pass on the calling thread. I plan to split large frames into parts that run on separate threads, while small frames stay on one thread so the start-up cost isn't wasted. Each part must own whole lines in the direction being filtered. The recursive filter is seeded from the start of the line and runs along its full length, so cutting a line in the middle would change the result near the cut. Splitting across lines means the output cannot depend on where a part begins or ends.

The test needs an exact reference. A filled box is separable, so its blur is the exact blur of its row times that of its column, which ExactLine gives. A disc is not separable, so it can't be checked this way. I'll use a 700 by 520 frame, big enough to be split. The test checks the first and last rows, the box's edge rows, and rows 260 and 261 near the middle, which is probably where a seam falls. Each checked row runs across its full width, so it crosses any column seams too. The sigmas are 1.5, 3.7 and 40, so both short and very wide reaches are covered. The allowed error is 0.6 of a byte.